The setup that stops the compiler from fusing a multiply and an add, together with the x86 intrinsics include and its g++ 12 warning workaround, is written out by hand at the top of this header. It belongs in one shared place, so every routine that needs exact SIMD results gets identical behaviour.

Today this header turns off floating-point contraction itself, with the clang pragma or the GCC optimize pragma. On x86_64 it then pulls in immintrin.h inside a GCC-only diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized. Under the optimize pragma, g++ 12 warns about the intrinsics' deliberately undefined registers. Any other header that needs the same guarantee probably repeats this block, and the copies can drift. One might lose the warning suppression or the clang branch, and results would then quietly stop matching the reference. I will move the whole block into a shared toolkit/ExactSimd.h and include that here, in the same place before <cstdint>.

The pragmas act on everything that follows them in the translation unit, so the shared header has to come first, as the local block did. The other headers that carry their own copy still need a look, so they can switch over too. A test should build under both g++ and clang with no new warnings. It should also check that the fast routines still match the reference bit for bit, since fused operations would break that.